The allowance window test checks that LAllowance is in "Arial" and RBMax8Hours in "Tahoma" by comparing the font family with the literal name. On a machine without those fonts, for example a Linux build box, the widgets report a substitute family and the test fails. The check should accept whatever family the machine resolves those layout names to. It should still fail when a widget uses the wrong font.

Right now the test compares font().family() with a fixed QStringLiteral. That only passes where Tahoma and Arial are installed under exactly those names. The form code probably sets its fonts through the helpers in frame/FormLayout.h, which map a layout family to what the machine has. The tests for the other windows are moving to compare against LayoutFamily of the intended name, and this one should do the same. I include frame/FormLayout.h and wrap both expected names, "Arial" and "Tahoma", in LayoutFamily.

I could make the check case-insensitive or skip it when the font is missing. The first would still break whenever a substitute with a different name is used. The second would drop the check entirely on those machines. Comparing against LayoutFamily keeps the test strict: the widget must carry the layout's resolved family, whatever name that is. The bold, colour and non-bold checks stay as they are. LayoutFamily itself has its own test in the base-form tests, covering the installed, substituted and unknown cases, so this test only needs to cover the window.